When one document's preview overwrites a "temp.html" that is open as a document of its own, that document gets no notice that its file changed. Saving it then silently puts back the old text. Such an overwrite should be flagged like any outside change, and the next save should ask before replacing the file. The document's own saves should still never be flagged.

Today the watcher treats every write the program makes as "not a change". That covers a document's own saves, and it also covers previews. So when the other document's preview writes "temp.html", the document that has that file open shows no bar. Saving it later through `save()` or the "Zapisz1" action asks nothing. That is how the current test pins it: no bar on `previewDoc`, a successful save, no questions. The cause is probably that writes are marked as the program's own by file alone, not by which document made them. The fix is to ignore only a document's writes to its own file, so a preview landing on another document's file counts as a change to that document.

I'm renaming the test so it states the new rule. Own saves and the unrelated `doc` still show no bar. `previewDoc` now shows the bar, checked with QTRY because the notice may arrive after the outside change. Answering No to the save question must make `save()` fail, ask exactly once, leave the file as the preview wrote it ("xxxabc"), and report no errors.